When the settings file is read-only or its folder cannot take new files, the program finds out only at close and writes the failure to stderr, so the operator's choices are lost without notice. The operator should be told at startup. Also, a saved serial port that did not open this time (busy, or adapter unplugged) should not be overwritten at close.

Today ReadSettings fills Settings with the Serialport text, or "1" when the key is missing, and it cannot tell the caller which of the two it was. At close, FormClose passes PortNumber to WriteSettings, so a port that failed to open is saved as 0 and the operator's choice is lost. WriteSettings reports an unwritable file only through its error string, and only at close. I am adding a serialPortGiven flag to Settings, so the caller remembers the chosen port only when the file actually names one. I am also adding a check-only counterpart, SettingsCanBeSaved, that reuses a replaceability test WriteSettings is to share.

A check-only function lets the window show the reason in the status bar at activation without writing anything. The check must cover a read-only or non-regular file, a file that cannot be read (WriteSettings refuses those too), and a folder without write and search access. A folder that does not exist yet should pass, because it is made when the file is written. WriteSettings should refuse read-only files, and its comment needs updating to say so. The tests should pin down that Serialport "7" survives when the port does not open, and that a read-only file gets a warning but is left unchanged.